The editor round-trip tests no longer match the sample tree. The first test plays the exported script as the bridge ambush event, but stage 1's walk-in area is the camp's first story area. Its tree copy may also fail, because it asks the standard copy to recurse and symlink at the same time. The tests should play the export in place of the camp's first story script, on a copy of the sample tree made of links. They should also confirm that the shipped event template is never overwritten, and that exporting with no script loaded is refused.

Today the first round-trip test builds its play tree with `fs::copy` using both the recursive and the create_symlinks options. As I read the standard, asking for symlinks when the source is a directory is an error rather than a recursive copy. So that call probably throws before anything is copied, or at best depends on how the library treats it. I want a copy I can reason about. I'll write a small `linkTree` helper that walks the sample with `recursive_directory_iterator`, recreates each directory under the target, and links each file to its absolute original. Replacing one event file then means removing the link and copying the export into its place, and the sample itself is never touched.

The export currently stands in for `bridge_ambush.lua`. The scenario runs scene 1, stage 1, with the character walking up for frames 10–240 and pressing Z at 250. The area that walk reaches should be the camp's first story area, whose script is `camp_story_0.lua`, so that is the file to replace. I'll update the test's header comment to match, and add a note on the key script that it walks into the area and then presses the talk key to reach scene 1. The loop still expects no script errors on any frame and that the dialogue line appears.

I also want the test to pin down that the shipped template is never written. After the editor session, the sample's `Script/Event/template.lua` should read exactly the same as the embedded source that `tools::sampleNovelScripts()` holds for that path. That needs the `SampleNovelScripts.h` include. Comparing against the embedded text rather than a snapshot taken inside the test also catches a sample tree that has drifted from what the tools generate.

In the second test, before typing a name and loading, I'll click 書き出し at (525, 140) with nothing loaded. The intent is that the export is refused and nothing is written. Whatever later checks count the exported files should then still see only the export that follows a real load. I should confirm that those counts would notice a stray file.

Elsewhere, the load action builds `/Script/Event/<name>.lua` inline. I'm moving that into a static `scriptPathOf` next to `kTemplatePath`, so one place defines how a name maps to an event path, including any folders in the name. The test's file names should agree with that mapping.